When an app-control provider is ending, a request that arrives during that window gets accepted by the dying instance. Its successor fails to start because the lock is still held, so the request is lost. Requests that arrive while a provider ends should instead be served by the next instance.

Today the provider keeps listening until Shutdown. OnMessage acknowledges each request with an AcceptedMessage before it is even queued in pending_. A caller that reaches an instance already terminating gets a confirmation, and the request then dies with the process. A successor launched meanwhile fails its non-blocking flock and reports AlreadyRunning. I want the ending instance to stop accepting new callers as soon as termination is requested. I will add StopListening, called from RequestTerminate. It closes the server, which removes the socket file, and sets an ending_ flag. Any request that reaches an already-open channel while ending_ is set closes the channel unconfirmed, so the caller retries. I also drop the early AcceptedMessage, and Shutdown clears pending_ so that undelivered requests are also closed unconfirmed.

On the successor's side, a flat lock failure is wrong when the holder is ending. Listen should poll the lock for up to 10 s. If the socket answers a probe, a live instance is really running and Listen gives up. Otherwise it keeps waiting. Listen resets ending_, so that a later Listen does not start out refusing requests. Confirmation now has to come from somewhere later than OnMessage, probably at delivery, and that needs checking. The test uses a provider that takes 0.7 s to terminate. A request sent during that window must succeed from a different pid, and the old process must be gone.